Reloading the device list from the cloud should not throw away what is already stored for a device that is still in the list. Its profile, its goods, and fields only this program keeps, such as the IP address and comment, should survive. A repeated id or a move to an unknown organisation should not break the reload. When any statement of an organisation or device reload fails, including because another program holds the database file, the reload should be reported as failed and the whole database left exactly as it was.

The cloud lists are loaded through velmora::db::loadOrganizations and velmora::db::loadDevices, and both return an int code. The existing tests cover bad lists keeping the table, devices on both connections, and a failed transaction keeping the table. Nothing yet checks what happens to the rows that hang off a device that is still listed. I suspect the reload replaces the table's contents rather than changing listed rows in place. If so, a device's profile and goods are lost, and so are ipaddr and comment, which the cloud never sends. I need to check the loader and make it change a listed device in place.

The intended behaviour is a merge. A listed id that is already stored gets its serial, version and org_id updated. A new id is inserted, and an id missing from the list is deleted. When an id appears twice, the first entry wins and the second is ignored, so the "twice" case ends with serial 0001 and version 4.1. A device moved to an organisation that is not stored is a different case. That change is refused, the device keeps its old version 3.9 and organisation 1, and the load still returns 0. The test sets ipaddr and comment on device 10 before the reload and expects them unchanged afterwards. The profile and goods counts must stay at one each.

The second concern is failure partway through. A merge runs several kinds of statements, and any of them can fail for reasons that have nothing to do with the row. Either the org or the device list may already have changed something by then. I want every step inside one transaction. If any statement fails, the loader rolls back, returns a code from 1 to 4, and lets no exception escape. The test harness checks that raised() yields an empty string. I prefer this to checking each row up front, because a locked file or a database fault cannot be predicted from the data.

To make each step fail on demand, the test installs a trigger on a chosen id. The trigger evaluates abs(-9223372036854775807 - 1), which SQLite rejects with an integer overflow. There is one row each for update, insert and delete, on both org and device. For the setup, org 5 is inserted with device 11 attached to it and a profile for device 11. That way the org reload has an update, an insert and a delete to attempt, and the device reload moves device 11 to organisation 1 while deleting or inserting others.

The locked case uses a second real QSQLITE connection named "other" on store->path. It issues begin immediate, and the tested connection runs PRAGMA busy_timeout = 0 so it does not wait. Afterwards the test rolls the other connection back, closes it and removes it so later tests start clean. The held connection is kept in a std::unique_ptr, so the test needs memory included if it is not already.

The check at the end is a single union query over org, device, profile and goods, ordered by kind and id. It is compared with the same query taken before the reload, which catches any partial change, including cascaded deletes of profiles or goods. If the result is out of the 1 to 4 range, the assertion prints the code to make a failure readable.